Merging subtitles from another file currently repeats, almost line for line, the loop that importing an SRT file uses to turn blocks into rows: look up the STime, ETime and SubText fields, batch the appends, read the blocks and post each row. The only difference is that merge shifts the times by an offset. The two copies can drift apart. The aim is one shared way of appending SRT blocks as rows, with merge's behaviour unchanged.

Today MergeBlocks looks up the STime, ETime and SubText fields itself and opens a store::BatchedAppends. Inside RunBulkChange it calls srt::ReadSrtBlocks, appending a row per block. Before storing each time it converts it to seconds, adds the offset and converts it back with TimeCodeOf. ImportSrt, in the other file, does the same loop without the offset. I'll move that loop into a shared AppendBlockRows in the tools code, declared in blockrows.h. It takes an optional BlockTimes callable that maps the start and end text to the times that get stored. When it is empty, the times are stored as read, so import passes nullptr. The other option is a plain offset parameter, but a mapping keeps import's path free of a needless text to seconds to text round trip, which could change how its times are formatted.

Merge's mapping returns string_views into two strings held outside the lambda, `start` and `end`. Those views stay valid because the loop consumes them with setAsString before the next call. The empty-dataset early return, the bulk change wrapper and the requery after it stay as they are. A test should check that merged rows still land with their times moved by the offset, and that import still stores times exactly as written in the file.